Typing into a window presented through the GTK back end only produces characters that map directly from a single key. Dead keys and input-method composition (accented letters, Hangul, kana) give nothing or the wrong character. Text input should go through the system's input method, so composed characters arrive as WM_CHAR in UTF-16. Control shortcuts such as Ctrl+C must still act as commands, not text.

Today OnKey turns each key press into a character itself, through gtkp::CharacterOf on the keyval. It skips the character when Control or Alt is held. That means a dead_acute followed by e can never become é, because nothing composes across key presses. The presenter needs a GtkIMContext per top-level window. Key presses go to gtk_im_context_filter_keypress first. Its commit signal pushes one Char event per Unicode scalar, dropping characters below 0x20 other than tab and return. Keys the input method lets pass, like Return and BackSpace, keep the existing CharacterOf path. The context has to follow focus in and out. It also needs the client window set on realize and cleared on unrealize. Ownership matters too: pIm must be declared before pWindow so it outlives the window's handlers during teardown.

For the test, the host's configured input module could be anything, or absent. So I force GTK_IM_MODULE to gtk-im-context-simple in the shared display setup, which makes composition deterministic. The test then sends dead_acute, e, ctrl+c, b through xdotool. The log must hold exactly 'a', '\r', 0xE9, 'b'. That pins down three things: composition works, the UTF-16 value is right, and Ctrl+C yields no character.